Several lines in the movie header code run past the project's line-length limit. The validate check and setNextTrackId are each written on a single long line. They should be wrapped to match the formatter's style so the file is easier to read and formatting checks stay clean. Behaviour must not change.

Two statements in this file are too wide. In Mp4MovieHeader::validate, the malformed-mvhd check puts the condition and its early return on one line. The condition rejects an empty payload, a version above 1, and a payload shorter than 112 bytes for version 1 or 100 bytes otherwise. The one-line body of setNextTrackId is also too long. Other files in the project are being wrapped the same way, probably by running the formatter with a narrower column limit. I'll do the same here: move the return onto its own indented line, and give setNextTrackId a block body.

The short one-liners stay as they are because they fit the width. That includes nextTrackId, which reads the same offset, 108 for v1 and 96 otherwise. No logic, offset or message text changes, so there is no new behaviour to test. Existing tests of mvhd validation and next-track-id round-tripping should still pass, and a format check over the file should come out clean.